Capture files (SigMF archives) of the virtual tester misbehave at the edges. A recording that sits more than 2 GB into the archive cannot be read on platforms where `long` is 32 bits, such as Windows, because positions get truncated. A NaN or infinite frequency is written as text that is not valid JSON. A number too large for a double, like 1e999, is quietly read as infinity instead of being refused. Number parsing and formatting also depend on the host locale. Archives of any size should load, every metadata file written should be valid JSON, and out-of-range numbers should be refused with a clear reason.

Today the loader finds the file size with fseek to the end followed by ftell into a long. Every member read goes through fseek with the offset cast to long, both in ReadAt and in the tar header walk. Where long is 32 bits, any offset past 2 GB either makes the seek fail or wraps to the wrong place. Members behind a big member therefore cannot be reached, even though the tar code itself carries offsets as std::uint64_t. I want one place that seeks to a 64-bit position and reports the file size as a std::uint64_t. The capture loader and the tar reader both call it, so no cast to long remains. Plain fseek is the alternative the code already uses, and it is exactly what breaks.

Metadata is written with snprintf "%.17g". For NaN or infinity that gives "nan" or "inf", which is not JSON. It also follows the locale's decimal separator. I switch to std::to_chars, which gives the shortest text that reads back as the same double and always uses '.'. Non-finite values become null. On load a null frequency should count as "not given" and come back as 0, which keeps a file readable by any JSON tool. I still need to check that the metadata reader treats null as absent for these fields rather than refusing it.

On the reading side the JSON parser uses strtod. That also depends on the locale, and it turns 1e999 into infinity without saying so. std::from_chars fixes both problems and reports result_out_of_range. I refuse that case with "number out of range" and point the position at the start of the number. If from_chars fails in any other way, or stops short of the scanned text, that is still "expected a value". While I'm in the parser, the \u handling drops anything at or above 0x80 to '?'. I replace it with a proper four-digit hex read that emits UTF-8 and demands properly paired surrogates, and I document this in the header.

For tests, the bad-files table in the capture file test gets a metadata entry with 1e999 in a frequency field. It must be refused as malformed, with the text "number out of range". A round-trip test saves a capture with a NaN side-1 frequency and a negative-infinity side-2 frequency. It checks that the file contains `"zr6050:freq_side1_hz": null,`. On load both frequencies must be 0, while the centre frequency and the sample count survive.

The large-file test is the important one. I write a tar header for a 4.5 GB member, 4608 << 20 bytes, which is whole 512-byte blocks. Then I seek past it without writing, so the file system keeps a hole and no disk space is used. After the hole I append a normally saved capture archive of 300 samples. The test loads the outer file and compares every real and imaginary sample, plus the centre frequency. That needs the tar header writer callable from the test, and the test uses the same seek helper to make the hole. The test removes the file before asserting the load result, so a failed load does not leave it behind. The sample read from a data member then depends on the seek being right beyond 4 GB. 32-bit arithmetic anywhere on that path would land on the wrong bytes or fail to seek.

Edge cases: to_chars should never overflow a 40-byte buffer for a double, but if it reports an error I write null rather than garbage. A hole-backed file on a file system without sparse support would use real space. That is acceptable for the test.